When another program, such as a command-line tool, writes to the same database while the app is open, the main window keeps showing stale data. A folder added outside the app stays hidden until restart. When the user switches back to the app, the tree should show such outside changes, and a test should cover this.

Today the app reads the database when it starts and builds the folder tree from that. After that it apparently does not look again for changes made by another process. The usual moment for the user to expect a refresh is when they bring the window back to the front, and Qt reports this through QGuiApplication's applicationStateChanged. So the app needs to react when the state becomes Qt::ApplicationActive, probably through a slot in the app or controller that re-reads the model and rebuilds the tree. I prefer this to polling the database file on a timer, which would cost work while the app sits in the background. The folder_tree header is now needed here because the test calls findItems on window()->tree().

The test starts a TagberryApp over the test directory. It then opens a second Database on dir_->path() and inserts a row into tb_folders with parent '1' and closes it. It first checks that the tree does not show the new title yet, then emits applicationStateChanged(Qt::ApplicationActive) on qApp. It expects exactly one match, found with Qt::MatchRecursive. That count of one also guards against the refresh adding the folder twice. At the end it closes the window.